The splash picture and the About picture each draw the "Corvina" name the same way: a bold white serif title with a line of Japanese beneath it. The code for this is copied into both places, and the copies differ only in box positions, pixel sizes, the colour of the Japanese line and its text. A change to the font families, the bold weight or the alignment has to be made twice and can easily drift between the two pictures. I want the wordmark defined once, so that both pictures stay consistent and render exactly as they do today.

Today SplashPicture and AboutPicture each build their own wordmark. Each creates a title QFont with the families DejaVu Serif and Noto Serif CJK JP, bold, at a given pixel size. It draws "Corvina" in white, left-aligned and vertically centred in a rectangle. Then it creates a sub QFont with Noto Sans CJK JP and IPAGothic and draws a Japanese line in a pale blue-white, aligned the same way. The splash uses a 54px title in QRectF(28, 40, 260, 70) and a 16px line in QRectF(32, 108, 260, 24), coloured 0xe8f0ff, reading "ポーズをつけて、レンダリング". The About picture uses 40px in QRectF(24, 18, 300, 52) and 14px in QRectF(27, 68, 300, 20), coloured 0xdce4f4, reading "キャラクタ ポーズ スタジオ".

The only cause of trouble is the duplication. Everything that makes this the brand's look is repeated verbatim: the font families, the bold weight, the white title pen, the alignment flags and the word "Corvina" itself. Only the geometry, the sizes, the subtitle colour and the subtitle text vary. So the shared part belongs in one helper in the anonymous namespace, next to PaintTreeIcon, and the varying values become parameters.

For the parameters, I could pass two rectangles, two pixel sizes, a colour and a string as a flat list of arguments. That puts two QRectF and two ints side by side, which makes swapping the title and line values an easy mistake. Pairing each box with its pixel size in a small aggregate keeps the call readable. Braced initialisers like {QRectF(...), 54} read naturally at the call site. I will keep "Corvina" and the white pen inside the helper rather than passing them in, because they are the constant identity the helper exists to enforce. The subtitle colour and text stay parameters, since the two pictures legitimately differ there. I am not trying to unify those values; the output should be pixel-identical.

For edge cases, the helper leaves the painter's font and pen set to the subtitle's afterwards, just as the inline code did. In SplashPicture the following code sets its own pen and brush before drawing the border, so nothing depends on the old state. In AboutPicture the painter ends straight after. The helper should take the painter by reference and not save or restore its state, to match the current behaviour exactly. Both texts use Qt::AlignLeft | Qt::AlignVCenter, as before.

Nothing outside this file should need to change. The helper and its struct live in the anonymous namespace, and the public CommandIcon, SplashPicture and AboutPicture signatures stay as they are. I should still check that no other function in the file draws the name by hand. If one does, it ought to use the same helper.

A test could render SplashPicture and AboutPicture at a fixed device pixel ratio and compare the results against images captured from the current code. That pins down that the refactor changes no pixels. Font availability varies between machines, so the comparison is only meaningful within one environment. A lighter check is that both pixmaps come back non-null at the expected sizes.